Some values, such as hours, can only be shown and typed as plain numbers. People want to read and enter them in a familiar form like "h:mm" in list and grid cells and in bound form fields, and typing them that way should be accepted. Text that cannot be read should be refused with a reason.

Today a DataColumn offers, among its members, an alignment, a readOnly flag and a number format, but no text form of its own. DataSetModel::shownText applies that format to numeric fields and otherwise falls back to displayText. Editing goes through editValue, and setData parses typed strings with valueFromText. So a column holding hours as a number has no way to appear as "1:30" or to accept "1:30" back. A display format does not help, because it only affects output and cannot parse input. What a column needs instead is a pair of callbacks: one turns a value into text, and the other turns text into a value, or into nullopt with a reason. If either is left empty, the program's own form applies. std::function keeps this open to any form a screen wants.

GridModelColumn and the editor's column description should carry the same pair. FieldBinder needs an equivalent it can set on a line edit after binding, and it has to reload that control. There is one edge case. A form like "h:mm" may show less than the stored value holds, so when the model receives text that equals toText of the current value, it must leave the value untouched. Tests should check that round trip, a refused text reporting its reason, and a column with neither callback behaving as before.